Two host front ends each repeat the same startup step: they set up the UI thread's message queue, record its thread id, load the plug-in and report success or failure. The copies can drift apart. One shared routine should do this step so both front ends start the same way.

Right now both `main` functions first peek with `PM_NOREMOVE` so the calling thread's queue exists before anything posts to it. Then each takes `GetCurrentThreadId()` as `uiThread`, calls `session.Open`, prints "quill-host: " plus the error on failure, and prints "Loaded <path>" on success. The order matters, because the plug-in's hook and timers run on that thread and its keys arrive there. I could share only the peek-and-thread-id part, but the load and its messages are just as duplicated, so I'm putting all of it behind one declaration in this header, beside `HandOverEventSink`, which takes `uiThread`.

The function returns bool so each caller keeps its own `kExitFailure` exit. `uiThread` becomes a `std::uint32_t` out-parameter that is set before `Open`, so it holds a value even when loading fails. The implementing file now needs the message-queue header. A test should pin down that the thread id matches the caller's, that a bad path returns false with the error on stderr, and that a good path prints "Loaded" followed by the path.